When a login is refused before the program's first successful login, the message box has the wrong parent. It hangs off the main window, which is still hidden, so the box can end up behind the splash or be placed somewhere odd. The refusal should appear over the splash, where the user is looking. Giving up at that point should also really end the program, rather than leave it running with nothing on screen.

At the moment, information, warning and error in TdmMainWidgetUi always pass m_mainWindow as the parent of the QMessageBox. Before the first login the main window has not been shown, so the box is parented to an invisible window, while the splash sits on top of everything. I want the owner to be picked once, in one place. If the main window is visible it is the owner. Otherwise I ask a callback, m_messageOwner, which the run can supply and which probably returns the splash while that is up. If neither gives a widget, I fall back to m_mainWindow as today. A callback keeps this UI class from knowing about the splash. Checking the main window first means that after login nothing changes.

closeMainWindow has a related problem. Closing a window that was never shown does not end the message loop, and the run probably turns quitOnLastWindowClosed off until the main window shows anyway. So I note whether the window was visible before calling close(). If close() succeeds and the window was not shown, I call terminate() myself. If there is no main window at all, I still terminate as before. If close() is refused, nothing should happen.

A test should refuse a login during start-up and check three things. The box's parent is the splash. The main window is still hidden when the box appears. No reconnect is started. After that, a second try with the right password should log in.